CodeNameList, the helper for two columns that hold one list (codes and names, each joined by ";" in the same order), is declared inside the surgery record's header. Other forms with the same kind of paired columns can only use it by depending on surgery state codes and guards that have nothing to do with them. Make the helper a shared common facility that any module can use. Surgery code that uses it today must keep working unchanged.

Today the surgery record header declares the state codes, the transition guards (CanReturn, CanCancel, CanRegister, CanModifyApplication), NextSurgeryNumber and, in the middle, CodeNameList. That class has column widths of 60 and 80 GBK bytes and FromColumns, codes(), names(), count() and isEmpty(). Append refuses a name already in the list. RemoveAtCursor treats a cursor on ";" as part of the entry before it, and WidthError reports when the list no longer fits its columns. None of this depends on surgery. It sits here only because surgery used it first, so any other form with paired code/name columns would have to include this header.

I'll move the class as it is into its own header under module/common and have the surgery header include it. Existing users of SurgeryRecord keep compiling without touching their includes, and the header comment now just says the staff and method columns hold CodeNameLists. The QStringList include is no longer needed here. I won't turn the widths into parameters now. They stay as the class's constants, and a caller with different column sizes can raise that later. The other option is to have non-surgery modules include the surgery header, which ties them to surgery state for no reason.

The implementation probably has to move out of the surgery source file into a matching common source, and the build files need a look so that file gets compiled. Tests for CodeNameList should move with it and keep covering the same things: duplicate names refused without adding, removal at a ";" position, removal on an empty list returning false, and the width message.